Edits on a tax-interface page that are tied to a calc field by name (for example a corporation-name edit tied to DmNClc.ceGenName) should be connected to their field only while the page is the active one. When a page is turned to, the edit should already show the field's current value by the time the page's PageTurn runs. A page that is put away should let go of its fields so it cannot write into the return. A page whose exit is refused by a validation error should stay active and keep its bindings. That error should reach the caller.

Switching pages through the interface's SetActivePage builds the page form from the class registry by its PageForm name, turns to it, and puts the previous page away. How bound controls such as TSEdit find their calc component, through SetCalcNm and Calc(), is tied to that lifecycle in BoundControls and the page-switch code, and I still need to check the details there. What matters is the contract seen from outside. On the way in, the binding has to be settled before PageTurn, because pages read their controls in PageTurn. On the way out, it has to be dropped, so a hidden page holds no live link to the data module.

I am pinning this with a test in the tax interface's page tests, not just trusting the implementation. I use a small page subclass with a single named edit. Its PageTurn override records what the edit shows, or "(unbound)" if Calc() is null. A fixture data module from the calc test fixtures supplies ceGenName. That way the test checks the ordering directly: the first turn has to record the foundation's name, not "(unbound)". After switching to another page, Calc() must be null. Then I change the field's value while the page is away and turn back to it. The second recorded entry must be the new value. That shows the page is bound again fresh, not showing a cached old value.

The hard edge case is a refused exit. I give the edit focus and an OnExit handler that throws EInvalidEntry. Leaving the page then has to throw out of SetActivePage. The page's binding must not be half torn down: Calc() stays non-null. That covers the case where release happens before the exit check and leaves a visible page that is no longer bound.

Cleanup matters because the registry and the active page are shared across tests. I clear OnExit, set the active page to nullptr, and unregister the test's class name. The header includes for the fixture module and the bound controls come along with the test.